Several callers each repeat the same lookup themselves: they take the News Database and the source configuration, ask for the captured story number of a key, and then fetch the story. One caller even queries the cart store directly. Callers that only want to know whether an original was filed still have to pass a size variable they never read. This duplication is error-prone. The source should answer "which story was saved with this key" itself, and the taken size should be optional. Behaviour should stay the same.

Today `ProcessStory`, `StoryFolderInput::finishKnownFile` and `FtpStoryFolderInput::finishLinkedAudio` each repeat the same steps. They call `CapturedStoryNumber` with `SourceDBReference` and then `GetStory` when the number is positive, and each checks the database and config on its own. `finishLinkedAudio` also calls `CapturedCart` itself, with an `IsOpen` check that `FiledFromOriginal` does not make; I should look at whether `CapturedCart` copes with a closed store. `FiledFromOriginal` takes `qint64&`, so the local-folder callers declare a `takenSize` they ignore.

I'll add a `CapturedStory(key)` member to CaptureSource that returns the story or null. I'll change `takenSize` to a pointer defaulting to nullptr and only write it when it is given. The null pointer can then go straight through to `CapturedStoryNumber` and `CapturedCart`, which probably treat null as "don't report". The log messages that printed `number` will use `story->ID_get()` instead, which should be the same value. Tests should check that `CapturedStory` returns null with no database or config and for an unknown key, and that the remote-delete path still receives the taken size.